The ordered pipeline always spreads its production across every worker in the pool. When several batches are stored at once, for example two threads calling storeChunks concurrently, each pipeline tries to take the whole pool, and one caller can crowd out the others. I want callers to be able to pass an optional limit on how many items the pipeline produces at the same time, even when the pool is larger. Consumption must stay in input order, and the window bound must still hold.

Today orderedPipeline takes a pool, a count, a window, a producer and a consumer. Its test runs 48 items on a pool of 4 with a window of 5. Early items sleep longest, so they finish last. The test checks two things: the consumer sees items in input order, and no item is produced a window or more ahead of what has been consumed. Nothing constrains how many producers run at once, so every worker can be busy on one pipeline. That is a problem now that storeChunks can be called from several threads and each call runs its own sealing pipeline on the shared pool.

I'll add a trailing argument that caps how many items are in production at once. It probably defaults to using the whole pool, so existing callers keep their behaviour; the PackStore call site still needs a look to decide what share it should pass. A cap is better than a smaller window for this. The window bounds how far ahead results pile up in memory, not how many workers are busy, and the sealing window is now sized from chunk bytes anyway.

The test should run on a pool of 6 with a parallel share of 2, so the share is clearly smaller than the pool. Each producer increments a running counter on entry and decrements it before returning. A shared compare-exchange helper records both the highest count seen and the worst lead. I assert equality with the share, not just at most, so the test proves the share is actually used and not merely respected. The long early sleeps make overlap certain. The order and window checks stay.